The box-averaging mode of `CxImage::Resample` still runs as a single sequential pass over the source, even though the other resize modes spread work across threads. It should use the configured thread count while producing exactly the same bytes as today. That includes odd sizes where float drift leaves the last destination column or row oversized and the following one black.

Right now the box branch walks every source row once. It spreads each pixel's bytes over `accu`, and rows that straddle two destination rows put their lower share into `carry`, which is swapped in as the next accumulator. Weights come from `Thousandths` and are clamped to 0..1000. The running float limits `limitX` and `limitY` grow by `kx` and `ky` per straddle, and `emit` writes bytes strictly in order through `out` up to `outEnd`. Every destination byte therefore depends on state carried from the rows before it, which is why the loop cannot simply be cut into bands.

To split the source rows into bands (via `RowBands`), each band has to recover the exact limits and carries the sequential pass would have had at its start. I cannot recompute a limit as `y * ky`, because the result must follow the same float additions, drift included. For 10970 columns to 10289, only 10287 straddles occur, so the last column absorbs the rest of the row and the one after stays black; rows behave the same way. I want the weight helper somewhere shared, because the banded code and any reference need identical truncation. The progress and escape handling and the allocation-failure path also need a look after the restructure.

The test should pin down the drifting case in both orientations, at thread counts 1 and 3, with a byte digest taken from the sequential algorithm and a check that the final pixel is black. It should reset the thread count to 1 afterwards.